The load benchmark only measures the score service on its SQLite store. The service can now keep its scores in PostgreSQL as well, and we have no figures for how it behaves there. The benchmark should also run the kept-alive read phase (beside the nginx anchor) and the back-to-back post phase (beside the disk-sync anchor) on PostgreSQL. That server should sync its log to disk, as a real host's would, so the post numbers mean something. Where PostgreSQL's server programs are not installed, the benchmark should say so, skip that part, and still report SQLite.

Today main does everything inline. It builds ServiceOptions pointing at scores.db in a temp folder and opens a ScoreServer with a /dev/null log. It runs the server on a thread, seeds a board with a short burst of posters, and then runs three phases in braces. The first is a new client's read while 256 idle connections and 64 kept-alive readers are open. The second is reads at 64 clients, alternating with nginx serving the same board body statically. The third is posts at 1 and 8 clients beside a 4 KiB write plus fdatasync in the database's folder. All of that is bound to one server on one store, so a second backend means either duplicating the whole body or pulling it apart.

I'll pull it apart. The server's lifetime goes into a small non-copyable BenchService class. It takes the db location, sets postsPerMinute to 0, opens the server and throws std::runtime_error with the open error if that fails. It starts the run thread and seeds the board. Its destructor stops the server, joins the thread and closes the log. The three phases become starvation, keptAliveReads and postsBesideSyncs, each taking a port. keptAliveReads takes the nginx port, with 0 meaning no anchor. That way nginx is started once and killed once, outside the phase. Merging Timed results is written out four times already, so Timed gets an add method, and hammer and diskSyncs use it too.

Now that ScoreServer goes through ScoreDatabase, the db option is a location rather than only a file path. So the PostgreSQL run just hands BenchService whatever database name the throwaway cluster gives back. I'll ask the cluster for SyncedToDisk durability; a cluster that skips fsync would make the post-versus-sync ratio meaningless. Phase 1 stays SQLite-only. It measures the HTTP front's handling of idle and busy connections, which doesn't depend on the store.

The nginx anchor serves the board body fetched from the SQLite service. I'm reusing it for the PostgreSQL reads rather than starting a second nginx. The seeding burst is the same, so the bodies should be of comparable size. The disk-sync anchor still writes in the temp folder, not the cluster's data folder. That's acceptable as "this disk's sync", but the output should make clear which backend each block belongs to, hence the "SQLite:" and "PostgreSQL" labels.

Now the failure paths. Creating the cluster is wrapped in its own try so that a missing installation prints a skip line and the run carries on. Any other exception, including the SQLite service failing to open, reaches the outer catch. It prints "service_load_bench:" with the message and returns 1, as the old open-failure path did. Scoping matters: the PostgreSQL BenchService sits inside the if block, so it is destroyed before the cluster it talks to. The SQLite service lives until the end of the try. One thing needs a look: the old code set options.port to 0 explicitly. I have to confirm the defaults still give a free port, or set it in BenchService.

This is a benchmark, not a test, so there's nothing to assert on. I'll check by hand that a short --seconds run still prints all three SQLite phases with sensible ratios. It should print the PostgreSQL phases 2 and 3 where the server programs exist, and print the skip line and exit 0 where they don't.